When the WAL writer runs into trouble, operations are lost or applied unsafely. If the database writer has crashed, the WAL writer stops framing, so later writes are missing from the WAL and are not replayed at the next recovery. If the WAL file stops accepting writes, the WAL writer ends at once, and the operations it already took are neither applied nor kept. Neither failure reaches the user when the engine is closed.

The wanted behaviour is as follows. Every operation stays either framed or safely applied. A WAL failure is recorded as the engine's failure. Closing the engine, or leaving its context, raises that failure. Backups that were requested before shutdown are awaited.

Today the WAL writer's loop frames each received operation with `encode_wal_frame`, flushes the batch, and then forwards it to the database writer. It stops in two places. If framing or flushing fails, it returns the error right away, so the batch it has already taken is neither forwarded nor fully kept. If sending on the apply channel fails, it treats that as a crashed database writer and returns Ok. From then on, nothing still queued is framed. Those writes are not in the WAL file, so a replay cannot recover them. Backup executors are started without any handle to wait on. The tests can only poll `db_.use_count()`, and `close` throws away every failure.

I want the WAL writer to keep going through both failures. When the database writer has gone, it should keep framing every data operation up to the Shutdown. The WAL file then holds everything for the replay, and the thread ends without a failure of its own, because the database writer's failure is the real news.

When the WAL file cannot be written, I do not want to start applying unframed operations straight away. A torn frame may already sit in the file. If a later operation were applied and the file kept that torn frame, a replay could write old data over newer data. So the WAL writer has to wait until the earlier frames are committed and the file has been emptied. Only after that may it forward the rest unframed. If the file cannot be emptied at all, as with `/dev/full`, nothing more is applied and the thread ends with the I/O error. The simpler option is to keep returning early on failure, but that loses the batch. The other option is to switch to unframed forwarding at once, but that has the replay hazard described above. Neither is acceptable.

The failure also has to be visible. It goes into `Counters`, and the database writer now gets a failure callback through `noting_failures` too. `close` returns the first failure when it was the call that stopped the threads. `close_engine` and `__exit__` then raise it with the panicked prefix. For backups, I pass a shared `ThreadGroup` into `start_database_writer`, which hands it to `start_backup_executor`. That lets `close` call `join_all` and lets the tests join the executors instead of polling. Every caller of `start_database_writer` needs the new argument. The server's fields hold the group and reset it with the other fields.

Some edge cases shape the tests. Backup and Shutdown operations are not framed, so after a database-writer crash the WAL holds only the insert, delete and upsert ids, in order. To simulate a file that cannot grow, I set `RLIMIT_FSIZE` in a child process, so the limit does not leak into the test runner. I ignore `SIGXFSZ` there, since otherwise the write kills the child instead of returning `EFBIG`. Upserts of a single id with large padding outgrow a 1 MiB WAL file long before they strain the database. At the end, the WAL writer reports "File too large", the database writer ends cleanly, the WAL file is empty, and only the last upsert's value is stored. The child returns a distinct code for each check so a failure points to the right one.

For `/dev/full`, the fixture's `wal_path` becomes virtual so a subclass can point it there. That test pins down the ENOSPC message in both the WAL writer's join and the counters. It also checks that `alive` has dropped, that the database writer ends without error, and that nothing was stored. A small `framed_ids` helper reads the frames back with `WalFrameReader`, and `send_all` asserts each send succeeds.